A For loop whose counter is declared with a narrow integer type, but whose start or end value needs more bits than that type has, is now compiled with the counter as a slow VBValue rather than a native C loop. Such loops should stay native, and later arithmetic on the counter must still respect the range it actually reaches. The loop must also stay correct when the counter steps past the end value.

Today `compile_body_once` compares `start.bits` and `end.bits` with `declared_bits` of the counter's type. Only `step.bits` is checked against `MAX_EXACT_BITS`. Any start or end wider than the declared type fails `fits`, and `require_value_variable` turns the counter into a VBValue. That loses the C loop even though the loop already keeps the counter in `long long` variables. The only real limit is that start, end and step stay strictly below `MAX_EXACT_BITS`, so that stepping past the end cannot overflow. I'll make that the `fits` test. When the range is wider than the declared type, I'll keep the counter typed but record the larger magnitude bound, instead of demoting it.

To carry the bound I'll reuse the existing retry. `UntypedVariable` gains a `bits` field, and the throw passes `std::max(start.bits, end.bits)` whenever that exceeds what `variable_operand` currently reports. `note_untyped`, called from both `emit` and `compile_body`, stores a nonzero `bits` in `widened_` as a running max, and a zero `bits` goes into `untyped_` as before. `variable_operand` raises `op.bits` from `widened_` for Int operands. On the next pass the bound is covered, so the retry ends. The scope key must match on both sides, which is why it moves into `variable_scope`. Tests should check three cases. A narrow-typed counter with an out-of-range end still compiles as a C loop. Expressions on that counter see the widened bound. Bounds at `MAX_EXACT_BITS` still fall back to a VBValue.